Reading a real number from a fixed-width field is too lenient. "1/4" reads as 1 and "0.25x" reads as 0.25. Embedded blanks cut the number short, and a Fortran "D" exponent is not understood. Fields should be read the way Fortran reads them. A field with trailing junk should be reported as a bad field, not quietly given its leading digits.

Today fuffld skips leading blanks and hands the rest to strtod with no end pointer. Whatever strtod stops on is ignored, so "1/4" gives 1 and "0.25x" gives 0.25. A blank inside the number ends it early. "1.0D3" gives 1.0. The only check is that the value is finite, and a non-finite value gives 0 without any error. I want Fortran semantics. Blanks, tabs, carriage returns and newlines inside the field are dropped, D or d becomes E, and a field that is empty, a lone point, or a signed lone point reads 0. Text whose first character cannot start a number, such as "nan" or a word, also reads 0 without an error, to match how an integer field behaves. Otherwise the text must be made only of digits, sign, point and E or e, strtod must consume all of it, and the result must be finite. Anything else sets unit.error to kFuBad and returns 0.

I considered only checking end, but the explicit character set also rejects hexadecimal and "inf" forms that strtod would accept. The other parsers are being tightened to the same rule. Tests should cover "1/4", "0.25x", "1 0" read as 10, "1.5D2", a blank field, ".", and "abc" reading 0 with no error.